The bit-exact tour tests only check what they render against the plain reference renderer from the same build. On a build for another processor, that check cannot catch a change that hits both sides equally. A compiler fusing multiplies and adds is one example: the engine and the reference drift together and the tests still pass. I want a cross build's tours held to the exact bits the build machine's tours produced, failing at the first block that differs. The comparison must not depend on the target's byte order.

Today `run` steps through a scenario's host blocks, collects each block's output into `Rendered` and hands it back for the caller to compare with the reference. That comparison only proves the engine and the reference agree inside one build. The reference renderer is compiled with the engine, so anything the compiler or processor does to both is invisible. Fused products on a cross target are the case I care about. The only independent witness is the build machine's own render, so a cross build has to compare against something its tests wrote earlier.

I will not keep raw audio for that. I will reduce each block to one line holding its index, its sample count and a 64-bit FNV-1a digest of the float bits of the channels the scenario uses. Extra buffer channels are ignored. I copy each sample's bits out with `memcpy` rather than casting, and I feed the bytes in by shifting, lowest byte first. That way the digest does not depend on the target's endianness. Comparing bits, not values within a tolerance, is the point, since a fused product differs only in the last bit or so. One line per block means a mismatch can name the first block that diverges, and the files stay small.

Each tour's digests go to a file named after the gtest suite and test, a running number, and the scenario name with spaces turned into dashes. The number matters because tours within one test may share a name. I reset it when the current test info changes, using statics in the writer. I only write when `testing::Test::HasFailure()` is false at the end of `run`, so a tour that already failed does not leave digests that a cross build would then be held to. All of this sits behind compile definitions, so a build that sets neither directory behaves as before. When the host directory is also defined, I load the matching file. A missing file fails with a note to run the build machine's tests first. Then I compare line counts and each line in turn, so the failure names the first differing block.

Elsewhere, the build has to supply both directories and run the host tests before the cross ones. The LV2 host's output atom buffer is probably worth retyping as sequence headers, so 32-bit ARM stops warning about the cast alignment. The LV2-versus-VST3 test can share its cases through a common support header.

For tests, I want to pin down a few things. Two runs of the same build must write identical files. A cross build matching the host must pass. A single flipped bit in one block must fail with that block's index rather than a later one.